Several parts of the batch journal each carry their own copy of two things: the helper that turns a failed SQLite statement into a German reason, and the schema version (4) from which fuel, prices, limits and stock tables exist. The copies have already drifted: the backup check passes the full native code instead of the primary code. I want one shared way to get the reason from a database error and one shared definition of that schema version. Future schema bumps or wording changes should then happen in one place.

Today the limits book, price list, stock book, totals dialog and backup code each define a local helper that reads nativeErrorCode() from a QSqlError. If it parses, the helper calls sqlite_grund; otherwise it returns "Die Datenbank konnte die Anfrage nicht ausführen." Four of them mask the code with 0xff. The backup's grund_von does not. Each of these files except the backup also declares its own constant set to 4 (grenzwerte_seit, preise_seit, lager_ab, kosten_seit) and compares Chargenbuch::version() against it. They all mean the same schema step, where batches gained fuel and prices and the new tables appeared, but nothing ties them together.

I will give sqlite_grund an overload that takes the QSqlError itself and does the parse, mask and fallback once. All call sites, including db.lastError() in the backup check, will call it directly. That also means the backup reason now goes through the primary-code mapping like everywhere else, which I think is the intended behaviour. I still need to confirm the overload masks the code and keeps the fallback text word for word. For the version, I will put a single public constant on Chargenbuch, kraftstoff_ab, because Chargenbuch already owns the schema and the anwendungskennung. Another file-local constant would just repeat the duplication.

The comparisons must stay exactly as they are: less than for the early returns in lesen(), greater or equal in hatLagertabellen() and in the totals dialog's mit_kosten. A test should pin down the reason text for a code with extended bits (masked correctly) and for an unparsable code (fallback message). It should also check that a version-3 journal still reads empty limits and prices without error.